Encoding Chinese, Japanese or Korean text is slower than it should be. A trie node with more than six children falls back to a search over a separate byte array. That describes the node of nearly every UTF-8 lead byte, whose children are most continuation bytes, so each CJK byte pays that search. I want one step down the trie to cost about the same however many children a node has. Encodings must not change: the backtracking encoder must still match the classic merge on long CJK runs from the published vocabularies. `memory_bytes()` should keep reporting the trie's real footprint.

Today `child()` reads a node's inline label bytes when `count` is at most `kInline`, which the header comment puts at six, and that is one 16-byte read. A wider node binary-searches `label_`, which holds one byte per node, while more than 8 candidates remain, then scans linearly. For ASCII this rarely matters. In CJK prose almost every step goes through a three-byte character, and the lead-byte node can have dozens of children. Each step then does several dependent loads into a different array.

I plan to give every wide node an entry in a side table. The entry holds a 256-bit set of the bytes that have a child and a 256-byte `place` array giving each child's position among the node's children. A lookup tests one bit and then returns `first_child + place[b]`. The node is wide once it has more than six children, so its `label` array is free. Its first four bytes can hold the entry's index, which I read and write with `memcpy` to avoid aliasing and alignment trouble. `kInline` must stay at least four for that to fit. I considered a full 256-entry array of child numbers per wide node, but that is 1 KiB each. I also considered ranking by popcount over the bitset alone, which is smaller but costs extra arithmetic on every step. An entry of 288 bytes with a single indexed load seems the right middle. `place` fits in a byte because positions run from 0 to `count - 1`, and `count` is at most 256. Bytes with no child keep a zero in `place`, but the bit test guards them.

Nothing reads `label_` at lookup time any more, so it leaves the class. The builder still needs each node's byte to fill the inline labels, the wide entries and `root_child_`, so it moves into a local vector in `build`. There the wide entry is built from that vector, its index is stored, and the table is shrunk at the end. `memory_bytes()` has to count the side table instead of `label_`. The `root_child_` table stays as it is.

The test I want builds long CJK pieces from the vocabulary's own CJK tokens. It sometimes adds a Han character that is not a token and ends each piece with full-width punctuation. It then asserts that the backtracking encoder equals the classic merge over about a megabyte. It should also check that most pieces are long, so the wide-node path really gets exercised.